The test for refreshing a posted freight bill only checks the refusal message. It never checks that the Refresh button is greyed out on a read-only posted bill. I want the test to pin both: the button is disabled, and forcing a refresh still shows the screen's explanation.

Right now the test posts bill FB5001, opens it, clicks cmdRefresh and expects the 4570 "is posted" message. Once the screen disables Refresh for posted bills, that click would land on a disabled button and do nothing. The test would then break, or at best stop telling us anything. So I first assert that enabled("cmdRefresh") is false, since a posted bill is read-only.

Then I re-enable the button directly through ctl->cmdRefresh->setEnabled(true). That stands in for a macro or other caller reaching Refresh anyway, and lets the existing click check that the refusal message still appears. The guard in the handler stays tested and isn't lost behind the disabled state.

Calling setEnabled on the widget needs the QPushButton header in this test file. The shared test support file includes it too.